In the packed-entry record, `sourceSize` is the only field without a comment. Because the writer may copy a raw-stored source later, readers cannot tell when that size was taken. Documenting it, with the neighbouring comments lined up, prevents misreading.

`PackedEntry` holds everything packing learns about one listed file. `record` holds the sizes and CRC of the block, and `block` is the stored bytes. `copySource` marks an entry stored raw that the writer copies from the source itself, and `error` fails the build at that entry. Each of these has a trailing comment except `sourceSize`. Since `copySource` defers the read to the writer, a reader could take `sourceSize` for the size at copy time. I mean it as the size found when packing began, so I am saying that in a comment.

I keep the name rather than renaming it. A rename would reach every user of the field, and a comment settles the meaning without touching them. The `copySource` comment is the longest, so I realign the other comments to its column. Behaviour does not change and no test is needed. I still need to check that `PackSource` records the size at the start of packing, so the comment is true.